The command-line cut mode is only checked at the parsing level. Nothing runs the real program the way a shell script would and then looks at what a script sees: the exit status, the "wrote …" lines on standard output, the error text, and which files are left in the folder. I want that covered. Successful cuts should print one line each and create exactly the expected files. Usage mistakes should exit with 2, and failures while writing with 1, and neither should leave stray files. Odd file names should still print on one line. `--version` and `--help` should work without a display.

The only thing that starts the real binary today is a small runTrimora helper in the GUI test file. It removes DISPLAY and WAYLAND_DISPLAY, starts TRIMORA_BINARY, and waits up to 20000 ms. It returns standard output only, and it returns an empty string when the process times out or exits with a non-zero code. That is enough for the one test that uses it, versionAndHelpAnswerOnStandardOutput. It cannot tell a script's view apart, though. A usage error and a crash both come back as "", and standard error is dropped. There is also no way to choose a working directory, so relative paths such as m.mp4 or the default m_cut_1.mp4 cannot be tested.

I will move the helper into the command-line test file, since that is where command-line behaviour belongs. There it returns a small Run record with status, out and err. Status stays -1 on a timeout or an abnormal exit, so a crash can never pass as an expected exit code. The helper takes an optional folder to use as the working directory. I will raise the timeout to 60000 ms because real cuts run through it now, not just --version. The GUI test file then drops its copy, its version/help test and its QProcess include. The version/help check moves over and also covers a bare `--cut`: it should exit 2 and point at --help on standard error.

For cuts, a data-driven test fits best. Each row gives the arguments as one space-separated string, the expected status, the exact standard output, and the files expected besides m.mp4. Each row gets a fresh QTemporaryDir with the 6 s matrix movie copied in as m.mp4, so no row sees another row's output. The rows cover these cases:
- a plain cut with its "Ends at … after Out" note;
- two cuts numbered in the order given;
- a frame-based range written to -o part.mkv, which also reports starting at an earlier keyframe;
- a reversed range, a range past the end, overlapping cuts with --join, output equal to input, and a missing input, all of which should exit 2;
- output into a folder that does not exist, which should exit 1.

The folder listing includes hidden files. That way a leftover temporary or partial file from a failed run shows up as a mismatch. Standard error must be empty exactly when the status is 0. Each produced file must also probe to more than 0.9 s, so an empty or truncated file cannot pass just by existing.

Separately, a file name containing a newline and quotes has to print as given but on a single line, with the newline written as \n. Otherwise a script that reads one line per output would break. This test uses an absolute path, so I leave the working directory unset there.

The expected strings pin exact timestamps, the en dash between In and Out, and stream counts. If the wording changes on purpose, these rows have to change too. I still need to check a few things in the build and the support header. The command-line test target must define TRIMORA_BINARY and TRIMORA_VERSION, which the GUI target probably already gets. QDir must reach this file. media and probedDuration should come from TestSupport.